Loading a strategy with `load_strategy` costs more than it should on the common paths: a plain strategy name, a strategy class, or a dotted module path. Each call runs the full generic isinstance protocol, looks up `lower` on the name twice, and on delegation builds a fresh keyword dict only to bind the same arguments a second time. These lookups are repeated on every call. The goal is to make these common cases cheaper while keeping everything users can observe unchanged: results, error types and messages, traceback lines, and any overrides supplied by subclasses or metaclasses.

Right now `load_strategy` checks `spec` against `Strategy` and then `InternalBaseStrategy` with `PyObject_IsInstance`. `load_string` calls `spec.lower()` through a method lookup, looks it up in `BUILTIN_STRATEGIES`, and if the name is found, calls `lower()` again before fetching the class. `delegate` resolves the loader by name, builds `{symbols: symbols, **kwargs}` with `keywords_with_first`, and goes through `call_object`, so the loader's binding code unpacks that dict all over again.

For isinstance, the generic path exists to honour `__instancecheck__` and a custom `__class__`. When `cls` is exactly a `type` instance (its metaclass is plain `type`) and `obj` is an exact str or an exact-type class, neither hook can apply. In that case the answer is just `PyType_IsSubtype(Py_TYPE(obj), cls)`. I'll put this in a small `is_instance` helper and use the full call for everything else. An ABCMeta base, a str subclass, or a class with its own metaclass still takes `PyObject_IsInstance`. The helper takes the name of the local counter, so I'll rename that local to `found`.

For the name, an exact str's `lower` cannot be overridden. I'll use a shared `lower_text` that calls the unbound str method directly, and for an exact str I'll keep the first lowered value for the second lookup. A str subclass still gets its own `lower()` called a second time, in case it is impure. The registry global is still re-resolved before the second lookup, as it is today.

For delegation, I considered skipping the global lookup entirely, but a user may rebind `load_strategy_from_module`, so I keep the resolution. I only short-circuit when the resolved object has exactly our function type and its def is `load_strategy_from_module_def`. Then I can fill the values array directly with `first` and `symbols` and call `run_operation`. The conditions that make this equivalent are these. `first` must be an exact str, since the module loader relies on its binding having checked that. `kwargs` probably can never contain "symbols", because `load_strategy` binds that as a named parameter. A `module_path` key in `kwargs` would be a duplicate argument, so in that case I fall back to the full call so the proper multiple-values error comes from binding. `kwargs` may now be null, because binding only creates the extra-keywords dict lazily, so the containment test must handle null. Calling through `run_operation` rather than `def->operation` keeps the recursion guard that a normal call enters. This needs `binding.hpp` for the function object, def and `run_operation`, and `module_state.hpp` for `state.function_type`. Failures still go through `fail(line)`, so traceback line numbers stay the same.

The edge cases I'm watching are these. A `spec` that is a str subclass must still reach every generic path. A metaclass on `Strategy` must disable the isinstance shortcut. An empty `kwargs` and a missing one must behave alike. A rebound loader global, for example a plain Python function, must still receive `symbols` as a keyword.

Tests should pin down several things. An `__instancecheck__` on a base metaclass is still consulted. A str subclass's `lower` is called twice. `load_strategy("pkg.Mod", module_path=...)` raises the same TypeError as before. Extra keyword arguments reach the strategy constructor through the direct route. Replacing `load_strategy_from_module` in the module globals redirects delegation. Unbounded recursion through the loader still raises RecursionError.